When the session agent is killed while a job's print run is waiting at a prompt, that print run does not reliably end with it. The job is meant to be tried again from scratch, and no program the agent started should keep running on its own. Today, ending with the owner is done by private code in one spot, so other places that start programs do not share it. I want every program started on an owner's behalf to end when that owner dies. A killed agent should leave nothing running, and its job should simply be retried.

Right now Start splits the command line, builds argv and envp by hand with the local Pointers helper, and calls SpawnOwned. SpawnOwned opens a pipe with O_CLOEXEC and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if getppid no longer matches the saved parent, and then calls execve. If execve fails, the child writes errno into the pipe. The parent reads the pipe, retrying on EINTR. If a whole int arrives, the exec failed, so the parent reaps the child and returns that error. Otherwise it returns 0. This is sound, but it lives only in this file. Other code that starts processes, probably including whatever runs a job's print run under the agent, cannot reuse it, and that is how a child can be left behind when the agent is killed.

I don't want to copy SpawnOwned into a second place. I'll move it into a shared unit, win/owned_child.h, as StartOwnedChild. It takes the path, the argument strings, the environment strings, one more parameter and the pid by reference. Building the char* arrays becomes that routine's job, so Pointers goes away here, and so do the three local vectors. Start passes `arguments` and `ChildEnvironment()` straight in, with `{}` for the extra parameter. I still need to check what that parameter means and make sure its default keeps today's behaviour for Start. The fcntl, signal and prctl headers are no longer needed here. sys/wait.h and unistd.h stay, because the detached thread that reaps the child is unchanged.

The shared routine has to keep several details exactly as they are. It must still check getppid for a parent that died before prctl ran. It must still use only async-signal-safe calls between fork and exec. It must still retry the read on EINTR, and it must reap the child before returning an exec error so no zombie is left. The return contract also stays the same: 0 on success, otherwise an errno value that ErrorOfSpawn maps to a Win32 code. The path of a fork failure, where both pipe ends are closed and errno is returned, has to survive the move as well.

The other users then need to go through the same routine, in particular the code that starts a job's print run. I'll find those places and change them. SessionAgent also needs timeLimitPid, so a test can find the agent, which runs as a child of the process that enforces its time limit.

The test should start the agent with a script that opens a dialog and waits on a long command. It then finds the agent under timeLimitPid and the print run under the agent, and kills the agent with SIGKILL. It must check that the print run ends within a short wait, that the backend reports kBackendRetry, and that the printer received nothing. It should kill the print run anyway at the end, so a failure leaves nothing running.